When an undo of a rename or tag write is interrupted (a crash or power loss between renaming the file back and restoring its old tags, or before the log is saved), the next undo refuses. It reports that the file is gone or was changed by another program, and the change can never be taken back. The stored old tags can also be deleted even though the log entry that needs them is still there. An interrupted undo should be finished by the next undo. A file that really was changed by something else must still be refused.

Right now `undoLast` fingerprints the file at `change.newPath` and demands an exact match of size, modified time and checksum. Only then does it load the stored old tag bytes, rename `newPath` back to `oldPath` and restore the tags there. After that it removes the entry, calls `dropBytes`, and saves. Every step is a separate write, so a crash can leave three kinds of broken state. The file may already carry its old name but still have its new tags. It may have both its old name and old tags while the log still lists the change. Or the bytes may be gone while the entry survives, because `dropBytes` runs before `save()` and its result is never checked. In the first two cases the next undo finds nothing at `newPath`, or a mismatched fingerprint, and refuses for good.

I want the log to say that an undo has begun, so I'm adding an `undoing` flag to `Change`. It is written by `save` and read by `load` next to the other fields. It is set and saved before anything on disk is touched, and a failed save refuses the undo. When the flag is clear, a new `locate` applies the same exact test as today. When it is set, the file may be under either name, and each tag may be as the change left it or, if `tagsWritten`, as it was before. For that to work I need to compare the two tags independently. The checksum of the concatenated tags can't do that, so `fingerprintOf` will store the SHA-256 of the ID3v2 tag followed by the one of the ID3v1 record, built by `tagsChecksum`. `locate` then compares each half on its own. The code where a change is first recorded probably takes its checksum from `fingerprintOf` too, so the two would stay consistent, but I should confirm that. Entries already in a user's log, with the old checksum and without the new field, still need a look. With the layout as it is, an old checksum would simply fail the comparison.

The alternative would be to relax the check for every change and accept any of these combinations. That would also accept a file that was half restored by some other cause, and it would weaken the "changed since" guard for ordinary undos. With the flag, the looser match applies only when the log itself says an undo was already under way. `loadBytes` has to move ahead of `locate`, because the old-tag checksum is computed from the restored bytes.

Once the file is found, the rename happens only if it is still at `newPath`; I'll call that `renameNow`. Restoring the tags at `oldPath` is harmless to repeat, so it always runs when tags were written. On a failure, the rename is rolled back only if this run made it. I'm also checking with `platform::pathLookupError` whether the old name is already taken, before setting the flag. That way a refusal for that reason leaves the log unmarked. `dropBytes` moves after a successful `save()`, so the bytes are never lost while the entry still points at them.

There are edge cases to keep in mind. When `tagsWritten` is false, only the new checksums count, but either name is still accepted. In an undoing entry, `locate` also requires the checksum to have exactly twice the digest size before it slices it. The error text still tells apart a missing file from a changed one by reading `newPath`.

The tests already move their rename and covered-file helpers into a shared `UndoFiles` helper, so a new suite can build the interrupted states. They should pin down several cases. A crash after the rename but before the tags, simulated by setting the flag and renaming by hand, must be completed by the next undo, using a fresh log object. So must a state where the name and tags are already back but the entry remains. The restored bytes must match the originals exactly. A file changed by something else during an interrupted undo must still be refused. An occupied old name must be refused without leaving the flag set.